When the side to move is in check, the search and quiescence loops still make and unmake every generated move and let make reject the illegal ones. That is wasted work. Moves that plainly cannot answer the check should be skipped cheaply. Search results, move order and node counts must stay exactly the same.

Today both the main search loop and the quiescence reply loop call MakeMove on every picked move, even in check, and rely on it returning false for illegal ones. Against a single check, a move by any piece other than the king can only be legal if it lands on the checker or on a square between the checker and the king. Against a double check, no such move can be legal. So I want a header function that gives that square set per colour, computed from knights, pawns and the first slider along each ray. It returns all squares when the king is not in check. Next to it goes a small inline test. King moves always pass, since their legality depends on attacks, not on the check line. En-passant always passes too, because the captured pawn is not on the target square and may itself be the checker.

The catch is that a refused make is not free of side effects. When make takes a piece off its piece list and puts it back, the captured piece or the promoting pawn ends up at the end of its list. That changes later generation order. So skipped moves must replay that reordering, and that is why RefusedMoveTrace exists; I still need to check that make really does exactly this and nothing more. Tests should compare node counts and best moves on check-heavy positions before and after, including double checks, en-passant evasions and promotions that capture.